When a BMP or ICO picture fails to load, the only message is that the file "cannot be read: it is damaged, or too large". The user cannot tell which of three things went wrong: the file is damaged, it uses a variant the program does not read (an unusual header size, a JPEG or PNG compression, an odd bit depth), or its size is over the pixel cap. The DIB decoder should report which case applies and name the part involved, as "BMP …" or "ICO …" depending on the container, so the load failure message can say why.

Today DecodeDib returns a gfx::Image, and the caller treats an empty one as failure. Internally, ReadHeader returns a bool, so an unknown header size, a truncated header and an oversized picture all become the same false. The loader then guesses the format with RecognisePicture and prints one generic "damaged, or too large" sentence. The fix is to return the Decoded result from codec/decode_error.h, which carries a DecodeError kind. I will not add a separate enum, so that the loader can pass the reason through to the message text.

In the implementation, a helper that maps the container to "BMP" or "ICO" names the format in each reason. An unknown header size is Unsupported only when the reader is still ok; otherwise it is a damaged header. Size goes through SizeRefusal. For depth and compression, I separate compressions and depths that have no code at all (Unsupported) from a known compression at a depth it cannot have (Damaged). I am also changing the RLE rule: a run past the end of its row now counts as damage instead of being clipped, so the header comment has to say so. The header now includes decode_error.h instead of gfx/image.h. Callers such as the ICO path and DecodePicture need a look. The tests should check kind, where, width, height and limit for each refused case, including RLE overruns and early-ended data.